Three argument lists in the fleet end-to-end tests are wrapped by hand and do not match what the project's formatter produces. These are the Fleet(...) call in the mixed-field test, and the StartEmulator(...) and Fleet(...) calls in the lossy-link test with twenty collectors. A format check, or anyone who runs the formatter over this file, gets unrelated whitespace churn that buries real edits in review. I want these calls laid out the way the formatter lays them out, so the file comes back clean under a format check. Test behaviour must stay exactly the same.

The three calls pass long brace-initialised lists of command-line strings. The mixed-field call passes "upgrade", "--image", the report and HTML page paths, "--sweeps 2", "--wait 800", the log options and "--verify-timeout 20". The lossy-link test starts the emulator with an address range, a loss of 0.2, a seed and an image-out pattern, then calls Fleet with a target file and "--progress quiet". Each list is hand-aligned under its opening brace, and the line breaks fall in places the formatter would not choose. For the two longer lists the formatter prefers to break after the assignment, or after the second argument, and then fill each line to the column limit.

I will take the formatter's layout as it is, not tune line breaks by hand. Hand tuning would just drift again on the next format run. In the mixed-field test the expression moves onto its own line after "const auto run =". The emulator call puts the list on its own line after the "lossy" name. The last Fleet call only shifts where "--yes" breaks. Every string, and its order, stays the same, so the arguments reaching the tool are identical.

The risk in reflowing string lists is dropping or reordering a token. This matters most in flag/value pairs such as "--image-out" followed by the scratch-dir pattern, which now sit across a line break. I will check each pair token by token. No other code or assertion changes, and no new test is needed. The existing expectations pin the behaviour: status 1 for the mixed run, status 0 and twenty report entries for the lossy run. A format check over the file should then report nothing.